Exporting results needs one entry point per kind. For the workbook: build the report from the current workbench with captions in the chosen language, and refuse with a clear failure when no results file or answer key is selected to name it. For documents: export with the chosen band width into a chosen folder.

Today this file turns a Workbench into ReportData through ReportFromWorkbench, given a title, a date and captions. Whoever exports still has to work out the title, load captions for the language and call ExportWorkbook or ExportDocuments separately. I want two thin wrappers here so that every caller assembles the report the same way. For the workbook, ReportTitle(bench, false) can come back empty. Then nothing can name the export, so I return a FailureCode::Other failure that says no results file or answer key is selected. I carry over the second text the failure needs as it is; its meaning is unclear to me. For documents I call ReportTitle with true and fall back to an empty title instead of failing, because the documents go to an explicit folder and don't depend on the title for a name.

The band width passed to documents is an int. It probably comes from the dialog through the new CommitBandWidth, which returns 10 for anything below 1. Tests should pin down the workbook failure when no title is available, and that the documents export still goes ahead with an empty title.